Forms edit their record through two classes that overlap: EntryRecord, keyed by field position, and FormRecord, keyed by field name. Each has its own checks and value handling, so behaviour can drift between windows. I want one record type, FormRecord, for every form: entry windows, inline lists and the overtime entry. Callers should still get their values in field order and refusals that point at a field position.

Today EntryWindowLogic and InlineListLogic hold an EntryRecord, and FormRecord sits on top of it. FormRecord includes its header, keeps values in a QHash by name, and returns a RecordRefusal whose field is probably given by name. The tests compare `e.values()` against a QStringList in field order, call `setValue` by index and by name, and read `refusal->field` as an integer. So to retire EntryRecord, FormRecord must keep its values as a QStringList in field order. It also needs `indexOf`, `setValue(int)`, by-name lookups that go through the index, and a `valuesByName()` for callers that want the hash. Reloading should also reset a field that was not given to its start value: empty, or "0" for a flag or an option.

FormRecord's check speaks in RecordRefusal, while callers and tests expect an EntryRefusal. I will add a small conversion that maps the refusal's field to its position. I prefer that to making FormRecord::check return EntryRefusal, because other callers of the name-based refusal probably still exist. All three check() sites and the parameterised test wrap `check(lists_)` with it. Overtime's Start and Stop time fields get the date's invalid message, so a bad "HH:MM" is refused through the shared check instead of slipping past. The tests should pin down value order, the refusal's message and field index, and that loading leaves the record not unsaved.